When building gradient rows, the per-step containers grow one element at a time. Each new step can trigger reallocations in the top and bottom arrays and in the ellipse batch's parallel arrays. The step count is known before filling starts, so setup should allocate once, not repeatedly, with no change in output.

After dropHiddenSteps(), the MxGradientRows constructor loops over m_lastPaintedFirst and pushes into m_colors, m_tops and m_bottoms. When every step fits, it also calls m_ellipseBatch.Add for each box. EllipseRowBatch keeps eight parallel vectors (m_ratio, m_h, m_hhInt, m_ww, m_hh, m_inverseHH, m_centre, m_rowSum), and Add probably appends to each of them. Growing a vector by repeated push_back reallocates several times, and with eight vectors in the batch that cost is multiplied. The final size is m_lastPaintedFirst.size(), so reserving that capacity up front is enough.

I reserve m_tops and m_bottoms in the constructor. I also give EllipseRowBatch a Reserve(count) method that reserves all of its arrays, because the constructor cannot reach those members directly. I call it only in the Ellipses branch, just before the Add loop. Behaviour must not change, so a test should check that rows and colours match the previous output for both the straight and the ellipse paths. An empty step list also needs to keep working.